The succinylcholine range on the antidote pages stops at 300 mg. That does not agree with the 210 mg maximum we want on every page that prints succinylcholine. A heavy patient can be shown 280 or 300 mg on one page and a different figure elsewhere. One clinical limit should look the same everywhere it appears. The antidote pages should cap both ends of the 1-2 mg/kg range at 210 mg and give the volume of the capped dose. Lighter children's pages must stay exactly as they are.

Right now the antidote test pins a 300 mg ceiling. At 140 kg the range 140-280 mg sits under it. At 149 kg the high end rounds to 300 mg, which brings in the "[300 mg = Max dose]" note. At 300 kg only "1 mg/kg = 300 mg (Max Dose)." with 15 mL is printed. The succinylcholine page itself computes 1 and 2 mg/kg doses with no cap at all. So the limit is inconsistent between pages, and the cause is that each page keeps its own number. I want a single shared succinylcholine maximum that every builder reads, rather than another literal in the antidote code. The adrenaline caps are moving the same way, and the atropine premedication and fluid bolus maxima are probably being unified at the same time.

The banding logic itself stays as it is: below the maximum, at the high end, and at the low end. Only the threshold drops to 210 mg. The test cases need to sit on either side of the new boundaries. At 100 kg the range is 100-200 mg in 5-10 mL, uncapped. At 140 kg the high end of 280 is held at 210 mg, so the volume must be 10.5 mL and not 14 mL. At 150 kg it becomes 150-210 mg in 7.5-10.5 mL. At 210 kg the low end equals the maximum, so the dose is printed once as 210 mg (Max Dose) in 10.5 mL.

The edge I care about is that the capped volume comes from the maximum (210 × 0.05 = 10.5) and not from the weight. Ranges of exactly 210 count as capped. The small-weight rows (0.5 kg, 49.9 kg, 50 kg) should keep their current text, and the child's-page flag should stay unchanged. I also still need to check the succinylcholine page's two initial doses against the same cap.